After I draw a new shape on the canvas, the items that were selected before stay selected next to it. Whatever I do next, such as an edit from the context menu or pressing Delete, then also hits those older items, which is surprising and can destroy work. A freshly drawn item should become the only selection, so follow-up actions affect just that item.

When a create prompt such as DCreatePromptLine finishes a drag, the new sample is made persistent and selected. Nothing seems to clear what was already selected, so the active layer's selection grows instead of being replaced. The place to check is probably where the prompt commits its sample, likely through addPersistenItem with select set to true. That call only adds a selection mark and does not take away the others. I could make addPersistenItem itself drop the existing selection whenever it selects. But it is probably also used where several items are added in a row and should all stay selected, for example a paste. Changing its meaning for every caller seems riskier than having the create prompt clear the layer's selection before it selects its own sample. I still need to look at the other callers before deciding. The polyline prompts probably commit by another path (clicks, double-click, keypad Enter) and should behave the same, so I need to check that they share the commit step.

The test should build the situation a user would meet. A rectangle is added with selection on, and I confirm it starts out selected. Then a DCreatePromptLine is started, and a press, a drag with the left button and a release draw a line. Afterwards the active layer's selectedItems should hold exactly one entry, the prompt's sample, and the earlier rectangle should no longer report itself as selected.